The main window class holds its own study state and logic. It keeps the question bank connection, the build-running flag, the full-screen and mode state, and the restore-follow behaviour, and it acts as the host that every command unit talks to. That ties the main window's decisions to its widgets, so the logic can't be exercised without the whole window. The state and logic should live apart from the window. The window should only show what that logic decides and pass its clicks on to it.

Today TForm10 is a QWidget that also implements ui::MainWindowHost. It owns state_ and bank_, tracks buildRunning_, and reads its mode key and title straight from Panel6 and Label3. HandIn, ResultDisplay, MarkedViews, LinkCommands and the practice commands all take *this as their host. In this file, Timer1Timer checks buildRunning_ before starting the version check, the full-screen handlers write and read state_.FullScreenFromMaximised, tcxtClick closes bank_, and NewImage2Click calls the window's own followRestoredBank. I am moving all of that behind a StudyController created in the constructor. The window becomes a private StudyView the controller drives, and the units get *controller_ as their host. I prefer this to stripping ui::MainWindowHost down on the window, because that would still leave the logic bound to the widgets.

In this file the handlers just redirect. Timer1Timer asks controller_->buildRunning(), the full-screen flags go through state(), the exit path calls controller_->close(), and an accepted restore runs controller_->followRestoredBank(). One thing needs care: the controller has to exist before FormCreate and before ProgramWindows takes state(), so I create it right after createRegions. The exit order must stay the same, with the connection closed before the window closes. A test should check that the version check is still deferred while a build is running. It should also check that the full-screen flag still decides whether Image6Click runs when leaving full screen.